The activity log builds only on POSIX systems because it calls open, mkdir, localtime_r and reads XDG_STATE_HOME itself, so the Windows build cannot have one. The log should work on Windows too, kept under the user's local application data folder, while Linux behaviour stays as it is.

The activity log writer does its own system work. It finds the state folder from XDG_STATE_HOME or HOME, makes the log folder with mkdir 0700, and appends each line through open with O_APPEND and mode 0600 plus a write loop. It stamps lines with localtime_r and reports failures through strerror(errno). None of this exists on Windows. The settings code already keeps per-system file work behind the files namespace, with one Posix and one Windows implementation. So I am moving the append, the state base and the local-time conversion there rather than scattering #ifdefs through the log writer. The Posix side keeps the current code unchanged.

On Windows, appendPrivate opens the file with CreateFileW, FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, and reuses writeFully. I capture GetLastError before CloseHandle so the close cannot overwrite it. The state base is %LOCALAPPDATA%, falling back to USERPROFILE\AppData\Local. localtime_s replaces localtime_r. The stderr message drops strerror because errno no longer carries the cause, and the path goes through string() so it also works with wide paths. Tests lose sys/stat and setenv: permissions are checked with std::filesystem on POSIX only, the XDG path test is skipped on Windows, and environment changes go through ScopedEnv.